When a user makes a letter from a template of their own, placeholders in it that no field or stored value covers, such as [Position] or [Reason], go out unfilled without any warning. That holds whether they stand in the body, in a text box or in the header of every page. The user should be told, before the letter shows, which placeholders have no value, and should be offered a way to give them one. We also need an integration test through the real office that confirms these names are found wherever they stand in the template.

Today a made letter records whether the template held any placeholder at all (`placeholderFound`) but not which names it held. So nothing after filling can say which of the template's own placeholders no value reached. Form1 fills `request.further` from the stored sender details and shows whatever came back. A template with [Position] in a text box simply shows the literal bracket. The fix is for `makeLetter` to collect the template's placeholder names before filling, into `MadeLetter::ownTemplateNames`. A separate check then compares those names with the fields and further values. I'd rather find names in the template before filling than scan the filled document, because after filling the names are gone or mixed into text.

The test lives with the other user-template tests, which run through the real office. I take the shared my-letter.fodt, first asserting that it really contains [TITLE] and [zipcode], so the test cannot pass vacuously. I rename them to [Position] and [Reason] and write the copy to scratch. I give `further` only Phone and Email, both empty. The made letter must list Position, Reason and Companyname among `ownTemplateNames`. That pins down that the text box and header are both searched and that field names are included too.

The check itself, `checkLetter(checkInputFor(...))` with no spell checker, should then report exactly "[Position] has no value" and "[Reason] has no value", sorted. I'm probably relying on field names like Companyname being skipped, and on Phone/Email not being template placeholders here. The test deletes the document afterwards. The benchmark messenger needs an `askChoice` answer so unattended runs still make the letter.